Today the audio engine is a process-wide singleton that is leaked on purpose and can never be destroyed. It should instead belong to the current core::Context, like the other shared services that are moving there. Each context should get its own engine, and tearing down a context should close its sound output cleanly. Only one engine may hold the SDL mixer device at a time, and finish reports from the audio thread must reach the engine that opened it. Contract violations should use the project's check facility, not bare asserts.

Right now AudioEngine::shared() returns a heap-allocated static that is never freed. The header deletes the destructor because players held by static services outlive the statics. The mixer's finish callback, channelFinishedOnAudioThread, simply calls shared().channelFinished(channel). That only works because there is exactly one engine for the whole life of the process. Once the engine is a per-context service made through core::Context::current().service<AudioEngine>(...), both assumptions fail. The engine gets destroyed, so it needs a real destructor that calls close(). And the audio thread has no current context, so calling shared() from it would look up the wrong engine or create a new one.

For that callback path I am adding a static atomic pointer, s_deviceOwner. open() sets it just before installing Mix_ChannelFinished. close() clears it after halting the channels and closing the mixer, before quitting SDL audio. The callback loads the pointer and does nothing when it is null. That covers a late report during teardown, or one arriving after another context's engine closed the device. I considered handing the engine through SDL's userdata, but Mix_ChannelFinished takes a plain function with no context argument, so a static owner is the simplest route.

Destruction order matters. The engine keeps a pointer to RunLoop::main(), and its constructor takes that pointer first, so the loop is registered in the context before the engine and probably outlives it. QMSoundManager now builds the engine before itself, so its players go first. Players must all be gone before ~AudioEngine. The configure() assert becomes ZORBEL_CHECK with the same message, and <cassert> goes away.

Tests should pin down several things. Two contexts get distinct engines. Destroying a context with an open device closes it and clears the owner. A finish report arriving with no owner is ignored. Configuring after a player exists trips the check.